The help overlay does not mention Ctrl-F, the shortcut that exports a 1920×1080 video-frame PNG. Users who open help to find the export keys see only Ctrl-E and have no way to discover the second export. The overlay should list Ctrl-F next to Ctrl-E.

The help overlay is built from the `helpLines` constexpr array of 15 `string_view` entries. Each entry is a key name padded to a fixed column followed by a description. Ctrl-E already has a line, "export PNG (authentic VGA render)", but the video-frame export bound to Ctrl-F has none. I'll add "Ctrl-F      export 1920×1080 video frame PNG" directly after the Ctrl-E line so the two exports sit together. I'll pad the key to the same column as its neighbours.

The array size is written out explicitly, so it goes from 15 to 16. The help box probably sizes itself from the array, but its height and layout should be checked to confirm a sixteenth row still fits. The × is a multi-byte character, as is the en dash in the existing "F1–F10" line, so width measurement presumably already copes with it.

The existing test `ListsFifteenLinesInABox` names a count that no longer holds. I'll rename it so it doesn't bake in a number, add a check for the Ctrl-F row, and raise the expected match count from 3 to 4.